Several stored records work out their content URLs the same way: a relative path, then the item download folder, then the file URL text. Each one repeats that logic and also wraps the optional into JSON by hand for its computed keys. The repeats can drift apart. The wanted outcome is one shared path-to-URL behaviour, and computed keys that can return plain values while giving the same JSON as before.

Right now EBookFile::contentUrl checks the optional _contentUrl, calls itemDownloadFolder and then fileUrlText. LocalFile and LocalLibraryItem do the same thing, and LocalLibraryItem keeps a private documentsFileUrl helper for it. Each computed lambda also turns an optional string into ltv::Json or null by hand, because computed only takes a std::function returning Json. I will add one shared itemDownloadUrlText next to itemDownloadFolder, taking an optional path, so that all three records call it. Each contentUrl then becomes a single line.

I will also make computed generic over any invocable, and have it encode the result through detail::encodeValue, so lambdas can return std::optional<std::string> or plain strings directly. That change means PodcastEpisode's serverEpisodeId no longer needs its Json wrapper either. I am assuming encodeValue writes an absent optional as null, so the output keys should not change. Tests should pin down that contentUrl stays null when the stored path is missing or the folder cannot be made, and is the file URL otherwise.